If the form is closed before its show handler has run, the exchange file ("JWC_TEMP.TXT") is written relative to the working directory instead of beside the executable. The host then never finds the result, and a stray file appears wherever the tool was started. The exchange file and the executable's directory should be settled as soon as the form exists. Separately, the "/R10" and "are there arguments" checks are repeated in several places across the form and the run entry point. The command line should be interpreted once, so those places cannot drift apart.

Today `TForm1` keeps the raw argument vector and the executable path. `ExeDir` is assigned only inside `FormShow`, and `ExchangeFilePath()` is computed as `ExeDir / kExchangeFileName`. Until `FormShow` runs, `ExeDir` is empty, so the path is the bare relative file name. Any close that happens before the run sequence therefore reads or writes the exchange file in the current directory. That covers a dialog window closed at once, a failed window creation, or an exception before show. The run entry point already uses `ExchangeFilePathFor(exePath)` for its takeover and its "give nothing to draw" fallback, so the form and the runner could disagree about which file they mean.

I want both paths fixed in the constructor. `ExeDir` will be built from the incoming `exePath` parameter, because `ExeDir` is declared before `exePath_` and the parameter is moved from later. A new const `exchangeFilePath_` will come from `ExchangeFilePathFor(exePath_)` and be declared after `exePath_`, so the initialisation order is sound. `ExchangeFilePath()` then becomes a public accessor returning that stored path. `FormShow` stops touching `ExeDir`.

For the arguments, I would rather parse once into a small mode value than keep passing the vector around. Right now `HasArguments`, `IsEllipseRun`, `DialogMayBeNeeded` and `TakesOverExchangeFile` each inspect `args` on their own. The form and `RunAuxline` will take the parsed mode. I keep overloads that accept the vector so existing callers still work. `QueueRunCommands` now has to take the mode rather than the first argument and an angle string, and its angle handling needs a look to make sure the second argument is still honoured.

Tests should pin down three things. First, a form closed without ever showing writes its exchange file next to the executable, not in the working directory. Second, `ExeDir` keeps its trailing separator. Third, for an empty vector, "/R10" and another switch, the parsed mode gives the same answers as the old predicates.